Several source files no longer match the project's formatting rules. Long statements wrap early, some short `case` labels and `if`/`else` bodies share a line, and trailing comments are misaligned. Bring them in line with the formatter so the style check stays clean and later changes carry no whitespace noise.

In JsonString the escape switch puts each short `case` label, its append and its `break` on one line, and the control-character branch puts an `if` and its `else` on single lines. The formatter's current rules probably keep case labels on separate lines and allow a one-line `if` only when it has no `else`. Elsewhere, statements such as the Probe `pipe2` check, the OfficePool terminate chain and several declarations are wrapped well short of what now appears to be a wider column limit. Trailing comment columns in two headers have drifted.

I want to rerun the formatter across these files rather than edit them by hand, because the layout should come from the tool. Nothing changes in meaning. The escapes, the `\u00` padding for bytes below 0x20 and the closing quote stay the same. The existing tests should pass as they are, and a formatter run in check mode should report no differences.